The attribute log's output currently collects every byte written in a buffer that only grows, so a slow or stalled reader makes memory grow without limit. Records are not framed either, so a transport cannot tell where one record ends and the next begins, and it cannot safely hand over a half-written record. I want the output to become a bounded send buffer. A transport should be able to drain it incrementally and be told when data is waiting. Writers should be able to fall back to deferring changes when it is full. If the buffer overflows anyway, the stream should end cleanly so the reader knows to resynchronise. Readers also need a way to turn entity ids back into entities.

Today Out keeps data_, size_ and capacity_. room() calls grow() whenever the tail is short, and grow() doubles the buffer, starting at 64 bytes, and copies the old contents over. bytes() returns everything written so far. bytesDelAll() resets size_ and keeps the allocation. Nothing on the output side knows about records, so a writer that throws halfway through leaves partial bytes sitting in the output. Nothing caps memory either. Under a burst of counter changes with a slow peer, the buffer just keeps growing.

The fix is to fix the size. A default capacity of 1 MiB is allocated once, plus room for one largest framed record (Frame::kPrefix + Frame::kMaxFrameBody), so a record begun just under the limit can still finish. I track begin_ and end_ so the transport can report what it took through bytesConsumed(). When the tail is short, makeRoom() memmoves the undrained bytes to the front rather than growing. I considered a ring buffer, but a contiguous span is what bytes() already returns, and compacting only happens when the tail runs out. If even the slack is exhausted, or an open record would pass the largest frame size, the log closes itself. It records a reason, marks itself disconnected, abandons any open record, and throws a range exception. Silently dropping bytes would leave the reader wrong without its knowing. Closing forces a resync on a new connection.

Writers should rarely reach that point. isRoomy() tells them whether more than kRoomyFreeSpace (0xC000) bytes are free while the log is connected. When it is not roomy, they fall back to dirty bits and a flow-out that the demuxer reschedules. That keeps memory flat however many changes happen.

Records become framed transactions. nextHeaderIs() sets the header. A TransactToken of 1 streamed in calls recordBegin(), which encodes the frame head against the header context. A token of 3 calls recordEnd(), which patches the 16-bit body length into the prefix. Only finished bytes count as committed, so bytes() and size() stop at recordStart_ while a record is open, and the transport never sees half a record. If a record is still open when the next one begins, it is abandoned: end_ goes back to recordStart_ and the header context is restored from contextBefore_. Values written outside any record, as tests do, are committed at once. That is why writeBigEndian and writeBytes call committedBytes() when no record is open. A Drainer is notified when committed bytes land in an empty buffer, so the transport wakes without polling. I also add counters for records and bytes written.

Entity ids now belong to a connection. Out gets a demuxer pointer and connectionEidFor(). In gets an optional Demuxer, and I rename nextEntity() to nextEntityId() to make clear it returns a raw id. Every caller of the old name, OutIs(), size() and bytesDelAll() still needs checking. The demuxer itself, frame.h and the flow-out scheduling are new pieces that have to land with this.

Tests should pin down several things. Bytes written outside records are visible immediately. An open record is invisible until its end token. A record abandoned after a throw leaves neither bytes nor header context behind. bytesConsumed() followed by further writes compacts without corrupting the data. isRoomy() flips at the threshold. Overflowing a small-capacity log closes it, sets closeReason(), and makes later writes throw. recordEnd() rejects a body larger than Frame::kMaxFrameBody. The drainer fires only on the empty-to-nonempty transition.